Naming the same NIfTI volume twice (for example, picking scaled.nii twice) should load it once, as a single volume. It should not be rejected or treated as two. Repeated images in a plain stack should still repeat as named. Slices placed by their own position should also load once.

Today `plan` keeps `p.files` and `p.infos` exactly as given. After the check on how many images a stack may hold, it goes straight on to `mixed(p)` and the rest of the planning. When a reader marked `wholeVolume` sees the same path twice, there are two entries, each already a full volume. That probably ends in an error or a doubled volume. For a reader with `arrange`, the two entries claim the same position. In both cases the file is one thing, and naming it again means nothing new. A plain stack is different: there a repeated image is a deliberate extra slice, so dedup must depend on the reader's flags and not on the path alone.

I drop later duplicates and keep the first. I walk backwards from the end, down to index 1, so erasing does not shift entries I have yet to visit. I erase from `files` and `infos` together so they stay aligned. This runs before `mixed`, so that check sees the pruned list. A test should show `{scaledPath, scaledPath}` giving the same 3×2×4 volume, description and a sample value as one path.